The game loads level files only in the TMX form, so a level written as an ASCII source cannot be played without first running it through levelc. The cell-only loading should accept either form. Its notes should also tell callers how to explain to a level's maker why a level is unplayable.

The comment above the loading functions says that level files go through the TMX reader. It tells a caller that needs the reason a file was refused to use readTmxFile and show TmxRefusal::text(). Underneath, parseTileMap and readTileMap are moving to the reader that takes either form, and the refusal becomes a list of problems, so that advice would point at the wrong path. I am rewriting the comment to name the new reader. For explaining a refusal, callers are pointed to readLevelFile followed by judgeLevel, and they show the problems those return. The promised behaviour stays the same: a file that does not read leaves a 0 x 0 map, and building from it gives a level with only the ball.

The reading function's note keeps its wording: false when the file cannot be read or is no level we can play, with the reason going to standard error. Only the first problem is printed there, and an empty list would print an empty reason, which probably deserves a look. A test should pin down that parseTileMap reads an ASCII source to the same cells as its TMX output.